The download engine still writes the text of the queue list itself. It picks column numbers and composes strings such as "Transferring ...", the percent-and-size progress text, the date or "Unknown", and messages like "Unsupported Content-Encoding: …". Because of this, the desktop program and the command line cannot format entries their own way, and tests have to compare display strings instead of facts. The body-handling part of the worker should report only what happened: the phase, the raw progress numbers, the Last-Modified date and a typed reason for a decoding failure. Each front end then decides what to show.

Today the body side of the worker talks to the queue view in cells. HandleDocBegin calls SetQueueCell(4, "Transferring ..."). ReadLastModified stores the reply's Last-Modified in the entry and writes either QueueDateText of it or "Unknown" into column 3. HandleDocData writes column 2 through ProgressCellText. That function either computes a percentage from the saved size, the whole document's size and the bytes so far, or falls back to "> count". SetQueueCell also remembers LastCellText and LastCellColumn and forwards the text to the control with QueueIndex + 1. A decoding problem is kept in decodeFailure_ as a finished sentence, and emptiness of that string means "no failure". So formatting is spread through the engine, and the engine has to know the row layout.

The root issue is that the engine makes presentation decisions. I want it to describe an entry change as values: a phase, an optional size update, an optional date, and for an ended fetch an outcome plus detail. A single Report hook that passes this to control_.ReportEntry gives front ends everything they need. I could instead keep SetQueueCell and move only the strings into a shared header. But the engine would still pick columns and compose text, which is exactly what has to go, and the command line would still have to parse cells.

In HandleDocBegin I build one Transferring event and report it once at the end, after the try/catch, so the phase still shows when opening the stream throws. The date is filled only on the normal path: the entry's LastModified is set when a date exists, DateChanged is true, and Date is the value or 0. When the saved part does not fit and the body is discarded, I leave DateChanged false. The old code also returned before reading the date on that path, so the date column stays as it was. On an exception from OpenReceiveStream the old code never reached ReadLastModified, and with the date read after OpenReceiveStream returns, that stays so. I fold ReadLastModified into this spot because it has no other role left. One thing to keep in mind: 0 now stands for "no date", so whatever formats the column probably shows "Unknown" for 0.

HandleDocData reports a Progress size with SavedBefore, DocumentSize, Received and Announced taken from ReceivedSize, ContentSize, ReceivedCount() and ContentLength(). ProgressCellText leaves the engine, but its guards still matter. They require a positive Content-Length that is not below the bytes received, a known DocumentSize, and no overflow at INT64_MAX before a percentage is shown. A size kept from an earlier fetch can be -1. Those checks have to live in the shared formatter, probably in engine/queue_texts.h. I should check that they keep working with the fields now named in the struct.

For codings, decodeFailure_ becomes an outcome value, UnknownTransferCoding or UnknownContentCoding, and unknownCoding_ keeps the first 100 characters of the offending header as detail. Every test of emptiness turns into a comparison with TFetchOutcome::Reply. That includes the ReceivedSize accounting in CompleteRequest, while the reset in Execute becomes an assignment of TFetchOutcome::Reply. The job_thread header loses ProgressCellText, the cell members and SetQueueCell. The retry and relocation limits move into a limits header, and the queue_rows includes go away. The other SetQueueCell call sites (start, relocation, abort, failed start) switch to events too. The control needs ReportEntry in place of SetQueueCell, and the observer interface needs the matching hook.

Tests should pin down the following. HandleDocBegin emits exactly one Transferring event: with DateChanged and the parsed date when the reply carries one, with Date 0 when it does not, and without DateChanged when the part is discarded. HandleDocData passes the four raw numbers unchanged. An unsupported transfer or content coding yields the right outcome with a detail cut to 100 characters. The old ProgressCellText cases, including -1 sizes and the INT64_MAX bound, should move over to the front-end formatter.